The application chooser dialog has two problems. It always opens titled "Choose Applications" in English, even when the rest of the program is localized, for example for a German user. Screen readers then read the list by that English title. The dialog also opens at Qt's default list size. With longer application names, such as long German ones, the list scrolls sideways and cuts the names off, and it shows only a few rows.

The caller should supply the title in the user's language. The dialog should open wide enough to show every name whole, show several rows at once, and still fit on the screen. Tests should pin all of this down.

Today the constructor of ApplicationChooserDialog takes only the list of applications and an icon function. It sets the window title to a fixed English "Choose Applications" and gives the list that same string as its accessible name. The caller knows the user's language and has a localized copy table, but it has no way to pass a title in. The fix for that part is to add a title argument to the constructor and keep deriving the accessible name from the window title. That way a screen reader still reads the list by whatever title the caller gives. In the test fixture I pass "Programme auswählen" and check both the window title and the list's accessible name.

The sizing problem comes from QListWidget's own sizeHint. In Qt that is a fixed 256 by 192, regardless of what the list contains. The dialog is laid out with a QVBoxLayout and opened without an explicit size, so it takes its layout's preferred size. The list is therefore too narrow for long names, and a horizontal scroll bar appears.

I could set a fixed minimum width or compute a size in begin(). Overriding sizeHint in a small private subclass is better, because the layout then does the rest. The subclass makes the list as wide as sizeHintForColumn(0), plus spacing, frame, and a vertical bar when one is needed. It makes the list tall enough for a clamped number of rows: at least fewestRows, and at most mostRows. Qt already keeps a dialog's preferred size within two thirds of the screen it opens on, so a huge hint cannot push the window off screen. I will note that in begin().

There are edge cases. An empty list has no row 0, so the row height falls back to the icon height. The vertical scroll bar's width only counts when there are more rows than the list shows. A name wider than the screen cannot be shown whole. In that case the dialog must stay on the screen and scroll sideways instead.

Icons matter for the measurements, because a real desktop gives each row one and that changes the row height and width. The test helper therefore gets a static overload that takes an arbitrary list of applications and gives every row the same 32-pixel pixmap icon. The no-argument makeChooser keeps its three applications.

The sizing test builds 40 applications, one of them with a long German name, and also uses a subset of three. For each, it begins the chooser and forces doItemsLayout, because the list otherwise lays out its rows on a later event-loop turn. It then asserts four things: the dialog fits within the primary screen's available geometry, the horizontal scroll bar's maximum is zero, the bar is not visible, and the viewport holds at least eight row heights. A separate case uses a single application named with 300 W's and asserts only that the dialog fits on the screen. Callers elsewhere, such as the preferences, also need to pass a localized title. An end-to-end accessibility test under a German locale can check the German title and Qt's German buttons.